The GRIB2 decoder keeps all of its section 3 and section 4 template handling in one large source file. In that file, the octet positions of the product definition section are written as bare numbers, and the level decoding is tangled into the product code. Split that work into separate pieces for grids, products and levels, so that each can be read, reviewed and tested alone. Give the section 4 octets every product template shares one shared set of names, and keep the behaviour unchanged.

Today the internal header declares g2_grid_template and g2_product_template, and says both live in one templates source file. Product templates all begin with the same fixed octets: the template number, category and number, the generating process type and identifier, the time unit, the forecast time, and the two fixed surfaces with their scale factors and scaled values. Each template probably reads these octets by literal offset. Decoding a level from the surfaces is part of the product code, so it cannot be reached without going through a whole product.

My plan is to split the work across three files for grid, product and level, and to fix the header comment to name them. In the header I put the shared octet positions in a small g2_pds namespace. The positions are counted from the start of the section, as the standard counts them, so the code can be checked against the tables directly. Two lengths go with them: SHORTEST, the octets up to the parameter, and SHORTEST_HORIZONTAL, the octets up to the second surface. I then declare two functions across files. g2_scaled reads a scale factor at octet n and a value at n+1 to n+4, each sign and magnitude. It gives -9999 when the value is missing, and infinity when no float can hold it. g2_level sets the level type and level from the fixed surfaces of template 4.0. A level the level code cannot hold gets -9999 and keeps its stated name. I prefer a namespace of constexpr offsets to an overlay struct, because the octets are unaligned and the values are sign-and-magnitude.

The other source files still need checking, so that every literal offset now uses these names. Tests should pin down g2_scaled for a missing value, a negative scale, and an overflow to infinity. They should also cover g2_level for a surface whose value is too large to code, and confirm that products decode exactly as they do now.